The simulated device's fault injection cannot reproduce two things that real hardware does and an updater must survive. The first is an answer that arrives twice. The second is an answer that arrives so late that the updater has already resent its request. On a real device that takes one thing at a time, anything sent while it is still working on a request is handled only after that answer is out. The simulator always takes bytes at once. We want fault rules "dup" and "late" that work for both bootloader frames and AT lines, so that updaters can be tested against duplicated and late answers.

Today receiveFromLine reads a chunk from the master side and feeds it byte by byte. It stops early only when a command has requested a mode change, so that the rest of the chunk is heard at the new rate. The existing delay fault only pushes the due time of the queued answer further out. The device goes on taking bytes in the meantime, so a second request sent during the delay is parsed straight away. That is not how a single-threaded device behaves, and it means an updater's resend logic is never exercised against a device that falls behind.

To model lateness I need state that says the device is busy until some time, plus a place to keep bytes that arrive during that time. I add m_busyUntilUs and a held string m_held. The inner feeding loop moves into take(), which stops on a mode change or when busy() becomes true. A request processed inside take can set the device busy, so the bytes after it must be held and not fed. That is why busy() is checked inside the loop and not once per chunk. After the loop, anything left while the device is busy, or anything at all while the held string is not empty, is appended to m_held. That keeps order: new bytes must never overtake bytes that are already held. The transcript still records the rx bytes when they arrive, because that is what crossed the line.

The main loop needs to drain the held bytes. takeHeld feeds from m_held while the device is not busy, erases what was taken, and applies any pending mode change, just as receiveFromLine does. I run emitDue before takeHeld so the late answer goes out before the held request is processed, and again after it in case that request queued something that is due now. pollTimeoutMs must also wake at m_busyUntilUs when bytes are held, or the held bytes would wait for an idle poll.

Where busy gets set depends on the path. For AT lines, handleCommandLine adds kLateAnswerMs to the delay and sets the busy time to the due time. For bootloader frames, the reply carries a busy flag, and feed sets m_busyUntilUs to the reply's due time. The dup fault is simpler: the AT answer's lines are repeated, and the bootloader doubles its reply bytes. Dup does not make the device busy. A plain delay also stays non-busy, so its existing meaning holds.

Held bytes must not survive a reset of the device's view of the line. unplug clears m_held and zeroes m_busyUntilUs. Switching silence clears m_held, alongside the command line and splitter it already resets, so stale input is not fed later.

Tests should pin down several things. With dup on an IV frame followed by a hello, the answers come back as 1, 1, 0. With late, they come back 1, 0, and the transcript shows the hello request logged after the first tx. With delay 300, the hello is taken before the answer goes out. Each request is still counted once. On the AT side, a dup on AT+BOOT? yields the line twice before AT+LOCK's AT+OK, and late yields it once, in order. Rules such as "49 dup 3" and "49 late 1500" must be refused, since neither fault takes an argument.